When the term field holds 0 and the user tabs out, the recalculation shows a message about the term. After that message is closed, keyboard focus does not go back to the loan field. The term should be corrected to 25, only one message should appear, and the window should have focus again in the loan field so the user can keep typing.

Tabbing out of edtTerm with 0 triggers a recalculation that raises a message box about the term. The box takes focus. The focus left behind is probably the one Tab had already moved to, or none at all. The field is reset to 25, but the user does not land in edtLoan, where the loan can be re-entered. The handler that shows the message probably needs to set focus to edtLoan explicitly once the box returns, rather than trusting Qt's focus restoration. I also need to make sure that the focus change, and any editingFinished or focus-out it causes, does not start a second recalculation and a second box.

The test uses MessageBoxCatcher to count boxes. After Tab it waits for exactly one box. It then reactivates the window, because the offscreen platform does not hand activation back by itself the way a window manager does. Next it checks that QApplication::focusWidget() is edtLoan and that edtTerm reads "25". Finally it checks that the box count is still 1, which catches any duplicate message.